The streamed-query database test is flaky on loaded machines. Its background insert gives up after the usual lock wait when the slow reader holds the database longer than that. The wait itself is what the test measures, so the insert must be able to wait much longer instead of failing.

The test helpers open the store through Connect, which always builds a SQLite::Database with OPEN_READWRITE and a fixed 5000 ms busy timeout. InsertDirect uses that connection to write records. In the streamed-query test, a writer thread calls InsertDirect while the reader is still walking rows, and it records how many rows were seen by the time the insert lands. If one pass of the slow reader runs past 5000 ms on a busy machine, the insert hits the busy timeout and throws, and the test fails for the wrong reason.

I'll give Connect and InsertDirect a busy-timeout parameter that defaults to 5000, so every other caller keeps today's behaviour. The streamed test then passes a much larger value, 120000. I'm not raising the timeout globally, because other tests probably rely on the short default to fail fast. The test still checks ordering through seenWhenStored, not elapsed time.